The tree-stream fuzzer and the property test each carry their own copy of the subtree recount that checks every node's links, sibling index, child count, subtree count, subtree height and hidden-children flag. The two copies have already drifted apart: the fuzzer aborts at the first mismatch with no detail, while the test collects named problems. Any future invariant has to be added in both places, and one can easily be missed. I want a single shared bookkeeping check that both callers use. It should keep the fuzzer's abort-on-failure behaviour and the test's readable problem reports.

Today `CheckBookkeeping` in the fuzz body walks each node's children. For every child it checks `ParentNode`, `PriorSibling` and `SiblingIndex`, then recurses. It sums counts, and it adds a child's height only when the parent has `nfExpanded` and the child has `nfVisible`. It then compares the sums with `LastChildNode`, `ChildCount`, `SubtreeCount` and `SubtreeHeight`, and checks `nfChildrenHidden` for non-root nodes that have children. Any mismatch calls `std::abort`. The property test's `Check` does the same checks but appends messages built from `TTreeOwner::Name`. It also uses `unsigned` accumulators where the fuzzer uses `uint64_t`, which is the kind of drift I want to end.

I'll move one version into a shared header in the fuzz directory, `FindBookkeepingProblems`. It takes the root, the default height and a naming callback, and returns a string of problems. The test passes `&TTreeOwner::Name` and keeps appending its own row checks to the result. The fuzzer passes a lambda that returns an empty string and aborts if the result is non-empty. The fuzzer's `CheckBookkeeping` and the test's `Check` both go away.

I could have kept abort-on-first-failure and made the test catch that, but a string report serves both callers. The fuzzer pays only for string building, and only on the failure path. The shared version has a few details to get right. The root contributes `DefaultNodeHeight` and not its own `NodeHeight`. The hidden-children check must skip the root and childless nodes. The accumulators should be 64-bit so large fuzz trees don't wrap. An empty name must still leave a non-empty problem string, so the fuzzer's emptiness check remains sound. The fuzz body also needs `<string>` to be available. The existing property test should still pass unchanged, and a deliberately corrupted `SubtreeCount` should produce a report in the test and an abort in the fuzzer.